A grid whose lines are wider than the part of the view being painted does not come out the same when painted in parts as when painted whole. Lines farther off than the painted span are dropped, except the nearest one on each side, and which lines those are depends on the part. With a translucent stroke this also loses overlapping layers. Tiles, clipped redraws and full redraws should all agree. The overlapping lines of a translucent grid should look right. Painting must stay bounded by the device however wide the lines or dense the grid.

Today `paintShownLines` takes a window of `shown` grown by `min(reach, span)`, where `span` is the size of the part shown. Lines that lie beyond that window but still within `reach` are not drawn. The one exception is the nearest line on each side (`before`/`after`), which the `neighbour` lambda draws. Lines are merged into a single band only when `merge` is set (the stroke is opaque) or when `stride > 1`, and then only if `spacing <= lineWidth`. Otherwise every line in the window is stroked on its own.

The trouble is that the window depends on `span`. A narrow tile keeps fewer of the far, wide lines than a wide tile does, and the lone neighbour it keeps is a different line. With an opaque colour this mostly hides, because the nearest wide line already covers the tile. With a translucent colour each overlapping line adds a layer, so leaving lines out changes the colour. The only reason `min(reach, span)` is there is to keep the count bounded. So I want a different bound, one that does not look at the part shown.

My plan is to always use `shown ± reach` and to bound the work by banding instead. I pass the stroke `alpha` in place of `merge` and compute `overlap = lineWidth / step`, which is how many lines cover a point inside the grid. I use `step` for this and not the strided spacing, because the dropped lines still belong to the build-up. Bands are used when `spacing <= lineWidth` and any of these holds: the colour is opaque, lines are being skipped (`stride > 1`), or `overlap > deepestOverlap`, which I set to 8. Shallow translucent overlaps still stroke each line, so their uneven build-up at the edges stays exact. Deeper ones get a band whose alpha is `1 - (1 - alpha)^overlap`, the alpha of that many layers. An opaque band keeps alpha 1. I considered banding every translucent overlap, but that would change pictures that paint fine today. Once `neighbour` is gone, the covered-region split and the index ordering stay as they were.

The band callback therefore needs an alpha. In `Grid::draw`, `fillBand` builds a fill colour from the stroke's `components()`. With four components it makes a generic RGB colour, otherwise a generic gray from the first component, and in both cases it uses `bandAlpha`. I still need to check which colour spaces reach this point, since a stroke that is neither RGBA nor gray-alpha would be painted wrongly. I clamp `alpha` to [0, 1] and treat NaN as 0. The edge cases work out. With alpha 0 the band alpha is `1 - 1^overlap = 0`. A zero `step` gives an infinite `overlap`, which forces a band at full build-up.

Dropping the span-limited window means the line primitive also has to be independent of the part shown. Clipping a slanted line's ends moves its antialiased edges, so `strokeLine` now clips only axis-aligned lines and passes slanted ones through whole. The drawable test that compares a clipped canvas with a whole one now uses axis-aligned lines, including one that runs far past the device. The comments on `Grid` and on the cgr line painting also need to describe the new banding and clipping rules.

For tests, I want a grid with lines much wider than a tile, in both an opaque and a translucent colour, painted in tiles and compared against the whole picture within a difference of 1. I also want a translucent grid more than eight deep whose band alpha matches the layered formula. Finally, a count check should show that an enormous width or a dense step produces at most a couple of bands per side, not a number of calls that grows with the weight.